Today the journal and the recorder's CSV say nothing about how a row came to be logged. A reader cannot tell whether a reading was taken live, held or taken by hand. For a part taken once its reading settled, the file also does not record how many readings it was seen for or how far they spread. The database store is gaining this origin data. The CSV files should carry it too, with the same meaning in every file that has those columns, so that anyone auditing a recording can judge how trustworthy each reading is.

RowColumns is the one writer for the journal, the recorder's CSV and the table export. It builds the titles, the row fields and the event fields from boolean groups: timestamp, verdict, event, numbers, and part-and-limits. No group says where a row came from. I'll add an origin group beside partAndLimits, with fixed untranslated names logged_how, settled_readings and settled_spread_pct. A row fills them with LoggedHowWord(row.how). When row.settled is present, it also writes the reading count and NumberText of the spread; otherwise those two cells stay empty. I'm adding a group instead of appending the cells inside partFields, because the recorder CSV has no part-and-limits group but must get them, while the table export must stay free of them. The constants in the header each gain a sixth flag to express that.

Event lines need exactly as many empty cells as there are origin names, or the columns will shift. This is the same approach as NumericTexts(std::nullopt) for the numbers. Tests should pin down four things: the title order with the origin columns after the part's columns, a settled live row written as "live", "4", "0.125", events padded with empty cells, and the table export with no origin columns at all.